A solver that this process has just launched does not count as running when only the named-event probe is asked, because it has not created its event yet. Every caller asking whether a solver runs should get a true answer in that window, so two solves cannot start.

Right now BlobNode::IsSolverRunning creates the named event kSolverRunningEventW and reports running only if GetLastError says the event already exists. A solver we started a moment ago has not created that event yet, so the probe says false. RunSolve works around this by also calling StartedSolverRunning, but every other caller of IsSolverRunning still misses that case. That split is the fault. Adding the extra check at each call site would repeat it and leave future callers open to the same miss. So I fold StartedSolverRunning into IsSolverRunning itself, which needs the solve_driver header. RunSolve can then go back to the single probe, and other callers probably need a look to make sure they don't double up.

The probe's own event handle is still closed before the combined answer comes back. The solve-driver test should pin both states. After StartSolver returns kStarted, BlobNode::IsSolverRunning must be true. After the process is killed and reaped, it must be false.